When the output path is /dev/stdout, /dev/fd/1 or a similar link, and the process's stdout or stderr is redirected to a regular file, the tool treats that file as something to replace. It writes a new file and puts it in place of the redirect target, instead of writing into the stream the caller set up. Output to such a name should go to the process's own stream, so shell redirections, including appends, behave as users expect.

Today `Output::create` splits files into two groups. A non-regular target, such as a device, FIFO or socket, is opened and written to. A regular target is replaced in its folder. A shell redirect makes /dev/stdout resolve to a regular file, so it lands in the replace group. The new inode takes the name, while the shell's descriptor, and anything else writing through it, still points at the old one. The fix is to recognise the process's own stream. When the entry was a symlink (`o.old_` is a link) and the resolved regular `target` has the same `st_dev` and `st_ino` as `STDOUT_FILENO` or `STDERR_FILENO`, I hand off to the existing `stream(fd, path, model)` path. I don't compare path strings, because /dev/fd/1, /proc/self/fd/1 and /dev/stdout all differ, and dev/ino matching covers every spelling. I keep the link condition so that naming the same file directly still replaces it as before. This check sits after the folder-ownership check.

Separately, I'm moving the sticky world-writable owner rule out of this file into a shared `foreign_in_shared_folder` beside `split_path`, so that `Model::open` can apply the same rule to links. The behaviour here stays as it was.

Tests should redirect stdout to a file, both truncating and appending, and write to /dev/stdout. They should check that the file's inode is unchanged and that the content lands at the stream position. They should also check that the file's real name is still replaced.